The GUI tests repeat the same two chores over and over. To open a cog they copy the path into a local QString and call OpenFile on it. To run a menu command they look up the QAction by object name and trigger it. When a name is mistyped, that lookup returns null and the test crashes where it should fail with the name in the message. I want one shared way to do both, used across the test files. A missing action should be reported clearly.

In this performance test the same patterns show up several times. The path is copied into a mutable QString, apparently because OpenFile takes its argument by non-const reference, and then frame_->OpenFile(file) is called. Actions such as mnuFileSave, mnuEditFind and mnuCogPopupUndo are reached with frame_->findChild<QAction*>(name)->trigger(). If the name is wrong, findChild gives nullptr and the dereference crashes the whole test binary. It should fail just the one case. Another test class already has private trigger and open helpers, and its trigger checks the action with QVERIFY2. Other fixtures repeat the raw findChild call for mnuToolsCheck.

I'm moving both helpers to free functions that all test files share: openCog(frame, path) and trigger(frame, name). The other fixture's member trigger and open become thin forwards to them. Here I call ::trigger with explicit global qualification, because a member named trigger in a fixture would otherwise hide the free function. These functions are probably not slots, but I use the qualified form for every trigger call so the style stays the same. The shared helper probably needs to report a missing action with the name in the message, as the old member did. QVERIFY2 returns from the helper, not from the calling test, so the caller needs a way to notice the failure, for example QTest::currentTestFailed. I still need to check how the helper header handles that. The menuItems data tables that other files drop need a look too, in case they are covered elsewhere.

The behaviour of the tests has to stay the same. Timings, status-text checks and the undo comparison against the original bytes are untouched. A useful check is that a mistyped action name gives a named failure rather than a crash.